The tests for atomic saving read heavily. Successful saves and refused saves sit in two separate tables with separate loops that do nearly the same work. Every case builds its files through a hand-written setup lambda, so the cases are hard to scan and easy to get wrong. I want one table that covers every save outcome: the new contents and permissions on success, or the reason for refusal, with the folder otherwise left untouched. Each case's starting files should fit on one readable line. The same compact setup should serve the other tests in this file. What is tested must not change.

Today there are two tables. ASaveWritesTheRealFileWithItsPermissionsAndOwner loops over CReplaceCase rows, and each row carries a std::function that builds its folder through MakeFile, fs::create_symlink and similar calls. It asserts result.Ok(), stats the real file to check its mode, and compares a Snapshot. ARefusedSaveSaysWhyAndTouchesNothing loops over CRefusalCase rows built the same way. It checks the failure, checks that systemText is set only for CannotCreate, and compares the snapshot with the one taken before. The two loops differ only in what they expect, and most of the lambdas each add a file or a link.

I will describe the starting state as text. Make(dir, entries) reads ';'-separated entries of the forms "f NAME MODE" (a file holding "old", mode in octal via std::stoi base 8), "l NAME TARGET", "d NAME", "p NAME" (a fifo), and "o NAME" (chown to another user, ignoring failure). With that, each row becomes a string, and both tables merge into one CSaveCase table that adds a failure column. std::function and <functional> are no longer needed, and <sstream> is. I could keep the lambdas and just merge the loops, but then the rows would still be many lines each. A tiny parser keeps every case to one or two lines, and the other tests need the same handful of shapes. kUmask moves to file scope next to kNew. The Path helper goes, since m_dir / name already reads well.

The merged loop keeps one snapshot. When failure is None, I set expected[realFile] to the new FileEntry with the owner captured by the earlier stat. Otherwise the expectation stays as it was, which is exactly "touches nothing". The separate stat of the mode afterwards can go because FileEntry already encodes the mode in the snapshot. For refusal rows realFile is empty, so the stat before the save hits the folder itself. That is harmless, because its result is used only on success. The systemText check now applies to successful saves too, so it requires an empty systemText on success. I believe WriteFileAtomically leaves it empty there, but that still needs a look. Failure messages now carry systemText for a mismatched failure or systemText.

Edge cases: the "o" entry may fail without privileges. The old code tolerated that, and so does the new one, because the expected owner comes from what the stat finds before the save. The link chain into "sub" depends on entry order, so "d sub" must come before the files inside it. The loop of links ("l a b; l b a") and the missing folder still expect CannotCreate. The pipe and folder rows still expect NotAFile, and both read-only rows expect ReadOnly.

The other tests move to Make as well. TakenTemporaryNamesAreNeverOpened and the file-size-limit child build their files in one call. The child can _exit straight on the failure code. The leftover test drops CLeftoverCase for a tuple of what, entry string, age and removed. The near-miss files and victim.txt now hold "old" instead of distinct text. That is fine, because every check compares snapshots taken after setup, so only their presence matters, not their content. The loop variable over the directory is renamed so it does not clash with the structured binding named entry.

What must stay pinned: new files get 0666 masked by the umask, existing modes and owners survive, links are written through and stay links, no temporary file is left behind, and every refusal names its reason and leaves the folder exactly as it was. Stale temporaries are removed only when they are regular, older than the save, and match the exact name pattern.